The text-file list menu builds correctly on its own, but it does not yet show up in the main menu. The main menu should gain a "データファイル" section holding that file list, placed after a separator. The section must disappear when the file section is disabled in settings, so users who don't want it aren't shown it.

Today `fill_text_file_list_menu` fills a given root with the files in groups of ten, with the line menus filled lazily, and the test checks that shape directly. `build_main_menu(&model)` does not include that list, so users never reach it from the main menu. I want `build_main_menu` to append a separator and then a "データファイル" submenu with the `&3` accelerator, filled from the same list builder. It should depend on `settings.file_section_enabled`, so turning the setting off drops the whole entry and not just its contents.

Reusing the existing list builder, not a second one, keeps the main-menu entries the same as the standalone list. In the test I only check that the expected prefix, "sep; データファイル ( &3 ) [&A  f0 >;", appears somewhere in the described main menu, so other sections can change freely. Then I set the setting to 0, rebuild, and check that "データファイル" is gone.